Names read from files reach messages and report lines through ShownOnOneLine. Bytes that are not valid UTF-8 pass through unchanged. A lone 0x9B is the 8-bit CSI to a terminal that reads Latin-1, so such a name can still start an escape sequence. Every byte that belongs to no character should be shown visibly and readably instead. Valid text, including U+FFFD itself, should stay as it is.

ShownOnOneLine already turns line feed, carriage return and tab into \n \r \t. It writes C0, DEL, C1 and U+2028/U+2029 as \u with four upper-case hex digits. Anything else it appends exactly as it stood in the input. When the decoder meets a byte that starts no character, it consumes one byte, and the code point it yields, probably a replacement, falls into that last case. So a raw 0x9B, 0xFF or a cut-off lead byte goes straight to the terminal. I can't write such a byte as \u, because \u009B would claim it was the character U+009B, a C1 control, and it wasn't one. Instead I write \x and two upper-case hex digits. I spot the case by a one-byte step whose byte is 0x80 or above. That rule keeps a real U+FFFD, which takes three bytes, and all valid non-ASCII text as given. The header comment has to describe the new form.

The test table grows from 8 to 10 rows. One row checks "a\x9B2J\xFF\xC3", where 9B, FF and a trailing C3 all come out as \x. Note "2J" stays literal: the split string literal stops it being read as part of the hex escape. The other row checks a truncated E2 80 sequence, each byte escaped on its own, next to a genuine EF BF BD, which is kept as it is.